The JSON output decides which TDateTime members are dates by guessing from their NF-e-style names (a "d", "dh" or "h" prefix followed by a capital). A date named otherwise, such as "vencimento", comes out as a raw number. A plain double that happens to fit the pattern, such as "hNaoData", is wrongly printed as a date. Models need a way to state explicitly which members are dates, so the JSON is correct whatever the names are.

Right now the JSON writer and this test checker pass the member name down to writeValue and checkValue. For any floating-point value they call isDateMemberName. That function returns true for names starting with "dh" followed by a capital, or "d"/"h" followed by a capital. Those members become a calendar string, or null when the value is 0. Every other double becomes a number. The heuristic is the root problem: TDateTime is just a double, so the type carries no information, and the name is only a convention. Extending the name pattern would still misfire on "hNaoData". So I want the model's member list to mark dates by wrapping them with AsDate, which yields a DateMember. Both writer and checker then dispatch on the type through kIsDateMember, and they no longer need the name parameter at all.

The date branch can come before or after the floating-point branch. DateMember is not itself a double, so the floating-point branch would never match it. In the checker, I now also compare the text against formatDateTime(value.value) for nonzero dates, instead of only checking the kind. AssignMember needs an overload that takes two DateMembers, because wrapped members would otherwise reach the generic copy path. Tests should pin down that "vencimento" writes as a date string, that "hNaoData" stays a number, that 0 still gives null, and that Assign copies wrapped date members. The old name-table test goes away along with isDateMemberName. Any other model's Describe lists probably need their date members wrapped too.